Several reflectivity test files each build material layers by filling out a CLayerSpec by hand, with the kind, formula, density, thickness and face roughness set every time. The same boilerplate is repeated across files. I want a single shared way to add a material layer, so the tests stay short, consistent and easy to change.

In the rough absorbing films test in this Substrate file, the loop over the film and wafer layers fills a CLayerSpec field by field. It sets kind to kLayerMaterial, wraps the formula with MakeText, copies density, thickness and sigma into faceRoughness, and then calls AddOrReplaceLayer. The multilayer resolution test repeats the same steps, and the scan tests also repeat their R and Curve helpers. The plan is to move these into shared support headers. A material-layer helper in support/MaterialLayer.h will take sim, name, formula, density, thickness and roughness. This file needs only that helper, so I include it and turn the spec-building part of the loop body into one call.

The MakeMaterial call and its assertion stay as they are, because they check the optical constants on their own. The helper has to set exactly the same fields as the hand-built spec, kind included, so the layers come out the same. If it does, every existing expectation in this test should still pass unchanged, and that is the check that the refactor is faithful.